The test helper that launches daemons for our X11 and portal tests is more involved than it needs to be. Callers who want a readiness line must write a placeholder in the command line that gets rewritten to whatever pipe number happens to come up. Plain launches without a readiness line also sleep and then guess whether the program is still alive. I want the readiness line to always arrive on one fixed, known descriptor that callers can name directly in the arguments (Xvfb's -displayfd, dbus-daemon's --print-address). Plain launches should return at once instead of relying on a timing guess.

Today spawnDaemon makes an O_CLOEXEC pipe when a ready_line is wanted. It then scans every argument for "{ready}" and replaces it with the number of the pipe's write end. In the child it clears close-on-exec on that end. The parent reads up to a newline, waiting at most 30 s per poll. Without a ready_line, it sleeps 20 ms and calls waitpid with WNOHANG, treating an early exit as "not there" and returning -1. The trouble is twofold. The argument rewriting ties the command line to an unpredictable descriptor number and mutates the function's own copy of the arguments. The 20 ms check is only a heuristic: it costs every plain launch a fixed delay, and it says nothing reliable about a daemon that takes longer to fail.

A fixed descriptor is simpler. In the child I dup2 the write end onto 3 and clear FD_CLOEXEC on 3. Callers then write "-displayfd", "3" or "--print-address=3" literally, and the argv loop becomes a plain copy. I apply fcntl to 3 rather than to ready[1] on purpose. If the pipe's write end already is 3, dup2 does nothing and leaves close-on-exec set, so clearing it on 3 covers both cases. When dup2 lands on 3 it may overwrite the read end, for example when the pipe is [3,4], but that end is close-on-exec anyway and the child has no use for it. The log descriptor is opened after the pipe, so it cannot collide with 3 when a ready line is wanted. Without one, nothing is moved onto 3.

For the no-ready_line path I drop the sleep and the liveness probe and return the pid right away. Where a caller needs to know the daemon is serving, it should check that in a way that fits the daemon. PipeWire already has such a check: the session waits for the pipewire-0 socket, up to 2000 tries of 10 ms. That loop no longer needs the `up` flag, and its error stays "pipewire did not start". The wireplumber launch no longer returns a failure of its own. Whether a missing wireplumber is caught later, during portal setup, still needs a look. The readiness path keeps its behaviour: on timeout or EOF without a newline the daemon is stopped with stopDaemon and -1 comes back. The header comment needs updating to mention descriptor 3 and to drop the "not there" case.

Other callers must change along with this. XvfbServer::start passes "3" to -displayfd, and PortalTestSession passes --print-address=3 to dbus-daemon. Any other spot in the project that still passes "{ready}" would now hand that literal text to the daemon, so I will search for it.

Tests should pin down a few things. Xvfb reports a non-empty display number through the fixed descriptor. dbus-daemon's address comes back as the ready line. A daemon that exits before writing its line yields -1 rather than hanging. The existing screenshot and portal tests exercise the first two paths end to end.